The table of client request types repeats itself heavily. Every request that carries only a lock address spells out the same reader and builder pair. Every event response restates its plain request field by field. Most entries repeat the "any lock" bound. An edit to one request can therefore silently miss its event twin.

The code-to-entry lookup is also written twice: once for request types and once for request routes. The goal is to state each shared shape once and derive the twins from their plain requests. Parsing, building and the order of the table must stay exactly as they are today.

Today kRequestTypes is a flat array of designated-initialiser entries. Each lock-address request sets the following by hand: read to ParseLockAddressMessage<Payload>, build to BuildLockAddressRequest<Payload>, and highestLockID to either kAnyLock or kDeviceAddress. The four event responses (open, close, open-close, access denied) copy every field of their plain request. They differ only in code, in name, in answersEvent being true, and in having no summary. ReadLockAddress reports through a bool and two out-parameters, so every caller declares two zeroed locals first. FindRequestType runs std::find_if over the array. FindRequestRoute in the routes file runs the same find_if over kRoutes.

Most of the noise comes from the "any lock" bound. I will make int32_t max the default of highestLockID in MuxRequestType itself, with a comment in the header saying that only 16-bit device addresses narrow it. That lets kAnyLock go, and only status and access-denied keep an explicit kDeviceAddress. The default was 0 before, so every entry that never set the field now gets max instead. The entries further down (WHITELIST GET and the ones after it) probably carry no reader, so the bound should never be consulted for them. Those entries still need a look to confirm this.

For the shapes, I could write a macro or keep the flat table and rely on review. Small constexpr functions that take a MuxRequestType by value and fill in the shared fields fit better. They keep designated initialisers at the call site and are ordinary C++20. LockAddressRequest<Payload> sets read and build. WhitelistEntryRequest sets kind "whitelist", ORs kCardMembers into members, and sets the whitelist parser and builder. EventTwin takes a plain request, replaces code and name, sets answersEvent and clears summary. To make that possible, the four requests that have twins become named constants. The twin then follows its plain request automatically: members, bound, command, reader and builder.

Several edge cases need care. The whitelist set entry must still end up with kCardMembers | kCardOptionsMember, which the OR gives. Whitelist remove must keep kCardMembers alone and still has no name. Open-close keeps its own reader and builder, so it stays a plain literal rather than going through LockAddressRequest. The access-denied twin must inherit kDeviceAddress. The array order must not change, since RequestTypes() exposes it as a span.

While I am here, ReadLockAddress will return std::optional of a small gatewayID/lockID struct, so a failure cannot leave half-read locals behind. The error notes and the refusal stay as they are. The lookup moves into a FindByCode template next to the message codes, used by both FindRequestType and FindRequestRoute. The <algorithm> and <iterator> includes then move with it into that header, and the codes header also gains <cstddef> for size_t. The header defining MuxRequestType needs <limits> for the new default.

A test should compare, for every code, each field of the entry FindRequestType returns against the expected values. The event twins in particular should show matching members, highestLockID, reader, builder and command, with answersEvent true and no summary. The test should also check that an unknown code yields null from both lookups. Lock IDs just above 65535 should be refused for status and access-denied but accepted for open. A present but unusable gatewayID or lockID should still produce its error note and a null payload.